Case-folding of CSS names and keywords, and the reading of hex colour digits, go through the C library's tolower, so the results depend on the process locale. CSS is ASCII whatever the locale. These should fold only A–Z, the same under every locale, as the "C" locale does.

Today `lower` and `hexDigit` call std::tolower on each byte, cast through unsigned char. In the "C" locale this folds only A–Z. Under another locale set by the host application, a single-byte locale can map bytes above 0x7F to other bytes. Then a keyword or a name could fold to something the "C" locale would never give, and a lookup would silently match or miss depending on the environment. There is also the cost of a locale-aware library call for every character. I want a small pure helper, `asciiLower`, that adds 'a' − 'A' for 'A'..'Z' and leaves every other byte alone, including non-ASCII bytes. Then the CSS code matches what the path and transform parsers get from their own ASCII letter test.

`hexDigit` keeps its shape: digits first, then fold, then a–f. Only the fold changes. A test should check mixed-case keywords and hex colours such as #AbC, and that a byte like 0xC4 comes out unchanged. Ideally it also runs under a non-"C" locale, if one is available in the test environment.